Several source files keep small file-local helpers under very generic names such as digits, line, refusal or joined. When translation units are compiled together, as a combined or unity build probably does, these helpers can collide with one another or overload ambiguously, and the build breaks. Each file's private helpers should carry names specific enough that no two files clash, while the behaviour stays exactly as it is. In this file that means the digit reader used by the Internet date-time parser.

In this file, an anonymous-namespace helper called digits reads count ASCII digits starting at a position and returns -1 when any are missing. parseInternetDateTime relies on it for the year, month, day, hour, minute and second fields, and for the hours and minutes of a numeric zone offset after a plus or minus sign. An anonymous namespace only hides a name from other translation units. Once several source files are built as one unit, a second file-local digits, or anything else with that name, sits in the same scope. The result is then a redefinition error or a quiet overload, depending on the signatures. That is the likely reason this name and its peers elsewhere need to be more specific.

I could wrap each file's helpers in a named namespace of their own, or leave such files out of the combined build. Renaming is the smallest fix, it reads clearly, and it matches what the other files do with their helpers. dateDigits says what the function is for. Every call site has to change with it, including the two offset reads, which are easy to miss because they sit further down in the parser. hasAt is also a fairly generic name, so it probably needs a look for clashes too, though I will leave it alone unless the build complains.

Behaviour must not change. Existing tests of date parsing should pass untouched, in particular the ones for fields that are too short and for offsets with missing digits. The real check is that the combined build compiles cleanly.